The config simulator cannot play a peer that closes the connection halfway through sending a reply frame. Because of this, we cannot test how the register stack behaves when a reply is truncated. It should fail with a read error, and once we reconnect, the write that caused the reply should turn out to have been executed.

In ConfigServer::serve, each request frame goes through process(), and any reply comes back as a complete encoded frame sent through sendAll. The only way the server can misbehave is through the Outcome fields. close drops the link before it replies, and delayMs holds the reply back. The ReplyFault cases in process() can also corrupt or resize the payload, for example WrongSize. None of these can deliver part of a frame and then hang up. So I am adding a CutReply fault and a cutReply flag on Outcome. Like the existing faults, process() sets the flag, and serve acts on it.

When cutReply is set, serve encodes the reply and keeps the first half of the bytes. It sends that half and then returns, which closes the client. The request has already been executed, so the register change sticks. The replies counter stays the same, since no full reply went out. I cut the encoded bytes instead of the payload, so the client really sees a frame with no end. A test should set CutReply, check that vciWrite throws FileDescriptor::ReadError, then reconnect and read the register back to show the write took effect.